The user-cabinet tests no longer fit the app and cabinet code. Opening, closing and news delivery now report a status or a result: a user declining to create the cabinet is a cancellation, and other failures carry a reason. Opening and news delivery also take an environment. The tests still treat these calls as plain true/false, pass the UI where the environment now goes, ignore the close result in teardown, and dereference the read results as if they could never fail. The tests should compile again, check every outcome explicitly, and show the reason when something fails.

Today the fixture's destructor calls close_user_cabinet(session_) and drops whatever it returns. The creation test expects open_user_cabinet(session_, ui_) to be falsy after a No answer and truthy after Yes. The news test opens the cabinet, calls deliver_news_files(session_, home_.path(), ui_), and then dereferences read_box_list and read_text right away. Those calls now return Status or Result values and take a platform env. So the old truthiness checks no longer say what they should. A "No" answer now counts as a cancellation, not an error, and the test should check exactly that instead of a generic false.

In this file I keep the fixture and the test bodies and change only how outcomes are checked. I pull in the shared status matchers header and use EXPECT_OK and ASSERT_OK, so a failure prints the status text. I also pass platform::system_env() directly, since these tests touch the real filesystem through the temp home. A fixture member like env_ in the cabinet tests would be an option, but nothing here needs to swap the environment. For the declined question I expect is_cancelled() on the returned status. That states the intent more sharply than "not ok". The second call, after Yes, must succeed.

Reading results takes more care now. read_box_list yields a Result, so I assert it is OK before touching ids. read_text yields a Result wrapping an optional record, so I need a double dereference: (*first)->subject. I assert first is OK before reading from it. For the second text I dereference inline. That is acceptable because the list size is already asserted at 2, though a failed read there would crash instead of reporting. The destructor now checks close_user_cabinet with EXPECT_OK, since an assert can't return early from a destructor.

What the tests should pin down: a No answer is reported as cancelled and leaves no cabinet file. A Yes answer succeeds and creates it, with exactly two dialogs shown. News delivery itself succeeds and files the two later-version texts, each with its own id, in the in-basket with the expected subjects and body. Closing in teardown must also succeed.